When the data store refuses a pull answer, the request still finishes as a success. Listeners are also told about values under keys the store cannot keep. Such a request should instead fail as an undecodable answer. Entries under unstorable keys should never reach listeners, so a restart shows what the running client showed.

Right now HandleSuccess calls data_manager_->HandleResponseData(response) and ignores what it returns. It then goes on to the empty-full-request check and builds the listener values from response.configs. The data manager now checks the whole answer before touching anything. It refuses answers with unreadable parts, an unknown op, or no context, and it drops entries whose keys it cannot store. So a false return means nothing changed. In that case the request should end through EndWithFailure with kCodeUndecodable and return early, rather than report success or fall into the "holds nothing" branch.

The listener loop also has to match what was stored. I'll skip kOpUpdate configs whose key fails DataManager::IsStorableKey, which is already static, so I can call it here without a lookup. Deletions may need the same filter, and that still needs a look. Tests should pin a refused answer ending as undecodable with no listener call. They should also check that an over-long or empty key never reaches listeners, while the other entries still do.